From the map tab there is no way to see how a place has done across all the elections of the same office, and no way to map the change between elections. The info panel only offers the chart of the current election. Users want a "Historia" link in the place panel that opens the place's history across the office's elections. They also want change-map controls (" Cambio ") on the map tool bar, so shifts from one election to another can be seen on the map, with hover text that describes the change.

Right now the map tab's info panel has one footer control, sbtnGoHistory, added on its own and centred. It reports through OnGoHistory, which carries the level, the key and the server for that level. The tab keeps no reference to its map tool bar after CreateMapBar. Hover text always shows the place name and, when there is one, the first party's acronym. The tab knows nothing about a history engine or an election, so it cannot draw change maps.

I'll add a second callback, OnShowHistory, fired by a "Historia" link label placed next to the existing button in a centred horizontal footer. It only needs level and key, because the table form turns those into a history request for its election's office. For change maps I'll forward-declare THistoryEngine, TElection and TChangeMapBar rather than pull in their headers, and keep the tool bar as mapBar_ so SetChangeSource can append a divider and the bar later. The engine outlives the tab, so I take it by reference and do not own it. SetChangeSource deletes any earlier bar before it adds a new one. The caller calls it only when an engine is set, so maps without one keep their current tool bar. When the bar asks for a repaint, I hide btnMapOpciones and resync the layer buttons.

Hover text has to switch to the change map's place text when the map type is miCambio and a change map exists. A test should check that this hover text appears, that the link does nothing while FInfoLevel is slUndef, and that the tool bar has no change bar when no engine is given.